User-facing text in the eigenvalue commands is scattered. Some errors, such as not converging or a matrix not being square, come from the numeric library's message catalogue, even though they talk about commands and matrix names. The output headings and the "no real eigenvector" / "can't calculate eigenvectors" lines are written inline as literals and format strings. Workspace wording should instead live in the workspace layer's own catalogue, next to the other shell messages, so it can be reviewed and reworded in one place. What the user sees must not change: headings, error texts and number formatting all stay exactly as they are.

Right now this file includes numeric/Messages.h and reports failures through messages::kJacobiNotConverged, messages::kGeneralNotConverged and messages::kNotSquare. It passes the matrix name to ShowError in each case. The printed output is built from bare literals: "-REAL EIGENVALUES ARE-", "-IMAGINARY EIGENVALUES ARE-" and "-EIGEN VECTORS ARE-" in PrintGeneral, and "- Eigen values are -" in PrintEigensystem. The per-eigenvalue notes go through FormatC with inline printf formats, "No real eigenvector for %-10.4f %+.4fi" and "Can't calculate eigenvectors for %-10.4f". So the wording of one command is split between a lower layer's catalogue and string literals inside the printing code.

The root problem is layering. The numeric library should not own sentences about what a workspace command failed to do. The matrix-manager code has the same issue: it keeps its own local heading constants and pulls from a separate ShellMessages header. I am consolidating workspace text into one workspace message header with its own namespace, and moving molecule and topology text into their own catalogues. This file moves its three error keys over. I also name the four headings and the two eigenvector notes as constants in that catalogue. I considered just swapping the include and leaving the literals where they are. That would leave exactly the scattering the reorganisation is meant to end, so I am not doing it.

The two notes switch from FormatC to FormatMessage with a catalogue key. That only works if FormatMessage formats doubles with the same width, precision and explicit sign as the current printf strings. I still need to check how FormatMessage treats its format and numeric arguments, so that "%-10.4f %+.4fi" comes out byte-for-byte the same. If it cannot, the constant has to be written in whatever form it does support, while producing the same text.

I also have to avoid "tidying" the headings. The general-case headings and the symmetric one are spelled and spaced differently. The matrix-manager side has yet another variant, "- Eigenvalues are -". These may look like duplicates, but merging them would change visible output. Each constant must keep its exact current text. The error calls keep passing matrix.Name() or matrix->Name() unchanged, including the guarded call in RunEigenvalues, which only reports when the matrix was found.

Other places need work too. Every remaining user of the numeric keys I move needs a look, so that numeric/Messages.h can eventually drop them once no caller is left. kNotSquare is probably used elsewhere. Code that used ShellMessages or numeric messages for molecule and topology errors moves to the matching catalogues. The workspace header must actually declare every key this file now names, including kNotSquare and the two convergence messages.

Tests should pin the exact output rather than the structure. For a symmetric matrix, the symmetric heading should appear, followed by the values. For a general matrix with complex eigenvalues, the real, imaginary and vector headings should appear, along with the "No real eigenvector" line at its exact width and sign. The case with a real eigenvalue whose vector cannot be computed should produce the "Can't calculate" line. A real-only general matrix should print no imaginary heading. A non-square matrix should produce the not-square error naming the matrix, and a forced non-convergence, if one can be arranged, should produce its convergence error.